When the main window is resized, its layout catches up only when a periodic timer next notices the new size, so it lags and depends on polling. The window should lay itself out again in response to the resize itself, once pending events are handled.

Today the form seems to rely on its 33 ms timer to compare sizes and re-lay out. The startup test says this outright: its name and comment credit the timer tick for picking up the new size. That ties layout to a polling interval and not to the resize that caused it. I want the layout to run from the resize event itself, probably deferred until the events already queued are handled, and not from a timer check. The test's name and comment should describe that behaviour. Its assertions stay as they are: wait up to 1000 ms until LaidOutSize matches frameGeometry().size(), then confirm InitialDrawDone() and the width match.

Running more work from events makes the event filters more exposed, so PartListPanel needs care too. Its eventFilter calls ListView1.viewport() on every event. While the list is being destroyed, that object can no longer be safely queried. I will store the viewport pointer once, when installing the filter, and compare watched against that stored pointer. I will also check for MouseButtonPress first, so other events return without touching the list at all.